Today, pasting a tab, line feed, escape or another control character into a code or code name in the code maintenance form is accepted and stored. The same holds for category names, the system title and record texts. These characters break the lists, reports and CSV exports built from the data. Every such entry should be refused with a clear message naming the field, and nothing should be stored.

In Form2f, nameAccepted checks that the trimmed name is not empty and that its character count is within kMaxNameCharacters. addCode checks that the code is not empty and that its count equals codeLength_. Neither check looks at what the characters are, so a pasted tab or newline goes through. Trim probably removes only blanks, and an embedded character such as "C\t3" survives it anyway. I am adding a shared text helper that flags anything below U+0020 and U+007F. A second helper builds the refusal message from the field name, so every form words it the same way.

In this form the check goes right after the empty test and before the length test. Without that order, a code that contains a control character could be refused as the wrong length, which tells the user the wrong thing. Form2b, Form2a and RecordEditor need the same check. A test should cover tab, LF, CR, ESC, NUL and DEL for both the code and the code name. It should expect exactly one message with the exact text.